When the wizard's language bundle cannot be loaded, the only message is a bare "Cannot load a resource dll." It does not say which language was asked for, which file is missing or damaged, or which languages are installed. The wizard should explain the failure the way the command line does: name the language, the file and the reason, and list the installed languages. Without that, users cannot fix the setting themselves.

The explanation has to start at the bundle loader. Today CvexaLanguage::LoadFolder only tells the caller whether it worked, so FinalConstruct has nothing to add to "Cannot load a resource dll." I will give LoadFolder an optional out-parameter `why` that names the strings.txt path. There are two cases. If the file cannot be opened, `why` reads "cannot open '<path>': No such file or directory", carrying the system's text. If the file opens but a line is not an id, a tab and a text, `why` reads "the texts in '<path>' cannot be read: a line of them is not an id, a tab and a text". I prefer a string out-parameter to an error enum because the caller only appends the text to its own message, and both the wizard and the status run want the same wording. On either failure Folder() must stay empty, so a half-loaded bundle never looks loaded.

FinalConstruct then adds the language, the setting name APP_LANG_ABBRV, the installed list and the hint to set it. It also needs a separate message for a setting like "../ENU" that names no language at all. The test case worth pinning is the damaged bundle: a valid first line followed by a bad one. That shows one good line does not rescue the load.